In a table such as "version,codename,city,released", a city in the city column is missed whenever the cell to its left holds a place-like name. In "1.0,Lucca,Nantes,…" the codename "Lucca" is looked up as a place, so the comma before "Nantes" is not treated as context and "Nantes" is dropped. Only the same table with the city column last, after a date, works today. In a table, the column heading should decide: cells under a place heading count, cells under other headings do not, whatever the neighbouring cell holds. Long tables should not get noticeably slower to scan.

Today `commaGivesContext` returns true at once for the first word or for a word that directly follows the last place found. Otherwise it requires three things: the word before is not a place's name, it is not a given name, and `inAColumnOfOtherNames` is false. That last check only ever vetoes. A table can make the comma count for less, never for more. So in "1.0,Lucca,Nantes,1999-02-01" the comma before "Nantes" is rejected because "Lucca" names a place, even though the column heading is "city". The test only passed because "city" sat after "released", so a date preceded each city. I want to reorder that test row to "version,codename,city,released" and expect the same two places, "Nantes" and "Rennes".

The fix is to make the table verdict three-valued. I'll turn the helper into `inAColumnOfPlaces` returning `std::optional<bool>`. It is empty when the word is not in a table. When it is in one, the value says whether the heading names places, as `headsAColumnOfPlaces` decides. `commaGivesContext` returns that value directly when present, and falls back to the neighbour and given-name checks only outside tables. The list-of-places shortcut (`first - 1 == lastPlaceWord`) still comes first, unchanged. I also rewrite the doc comment, since a comma in a table now counts only in a column of places.

Cost is the other concern. `commaGivesContext` is evaluated eagerly at both call sites, for every candidate that reaches `placeContext`, even when nothing but a space precedes it. For each table cell the helper also walks up line by line to the heading, which is quadratic in rows. I'll pass `placeContext` a callable instead of a bool, as a template parameter, and call it only where `between.trimmed()` is a comma. In `placesIn`, a small factory `commaCounts(i)` builds that callable, capturing `first` by value and the rest by reference. `lastPlaceWord` is read when `placeContext` calls it, which happens within the same condition, so the value matches what the eager call saw.

For the upward walk I'll keep a per-call cache, `TableHeadings`, keyed by a row's line start and separator index (line * 4 + index). Each row records its heading's position. While walking up, hitting a cached row lets me stop and jump to that row's heading. If that heading is not the cached row itself, at least one more row lies between, so I bump `above` once more. The check `above < 1 || above + rowBelow < 2` only needs to know whether there are zero, one, or two-plus rows, not the exact count. The separator loop needs an index for the key, so I'll iterate over a static string ",;\t" rather than an initializer list.

Edge cases matter here. A heading row looked up for itself stores its own position with `above` 0. The stored-position comparison keeps that from adding a row. Rows are usually queried top-down, so the cache usually hits on the row just above. A lower row queried first simply walks the whole way, as now. Row counts differ per separator, so keying by separator keeps a comma table and a semicolon table on the same lines apart. The digit-in-heading rejection and the row-below check still run per row after the heading is found, so behaviour there does not change. The cache lives in `placesIn`, so it never outlives the text it indexes.

Tests should pin the reordered table: "Nantes" and "Rennes" are found, while "Lucca", "Siena" and "Bergen" in the codename column are not. The existing comma tests must keep passing: address, list of places, given-name list, and the signature-under-comma case. Those show that the fallback path and the lazy evaluation leave non-table text as it was.